In judge, a point where the path clearly turns back on itself is kept only after the chord from before to after has been computed and measured. That work is wasted. The turn-back test should be decided as soon as both neighbouring segments are known, with no change to which verdicts come out.

Right now judge computes va and l1, returns duplicate if l1 has no direction, then computes vb and l2 and keeps the point if l2 has no direction. After that it builds vk with difference(pa, pb, with_z_k), measures lk, and only then checks has_direction(lk) together with surely_turns_back(va, vb, l1, l2). The turn-back test uses only va, vb, l1 and l2, so it does not depend on the chord at all. Measuring the chord before the test is extra work for every point that is kept because it turns back.

I'll move surely_turns_back into the check on l2, so that either condition returns keep before vk exists, and leave the lk check on its own. The verdicts stay the same because both paths already return keep and nothing in between has side effects. It is still worth a look that difference and length_of are pure. A test should pin down the verdicts for a hairpin point, for a degenerate chord, and for a zero-length second segment.